The serial layer's one-message yield only reports whether something was dispatched. Callers that wait in a delay loop need to know which window and message were handled, so they can stop early on a particular message. The message-pump helper has to expose what it just dispatched.

Today ProcessMessage takes the current thread's queue if there is one, pops a single TQueuedMessage, dispatches it and returns true. All the caller learns is whether a message existed. SafeYield in the serial utilities needs to return a value built from the window handle and the message, and DelayTicks then checks that value to break out. Neither is possible while the pump drops the popped message's identity. I'll add an overload that takes HWND and UINT by reference. It fills them from the popped message before dispatching: the window's Handle, or 0 if m.Wnd is null, and m.Msg. The existing no-argument ProcessMessage becomes a thin wrapper around it, so current callers keep working unchanged.

I'd rather use out-parameters than change the return type, because the bool still answers "was anything there". When there is no queue or the queue is empty, the outputs stay as the caller set them, so callers should start them at 0. The new header has to be included here too. A test should post a message to an allocated window and check that the yield reports that window's and message's low 16 bits. It should also check that the yield gives 0 when nothing is pending.